Tonalis has no way to calibrate a printer. A user cannot print a test chart, cannot turn the measured patches into density curves, and cannot move curves to or from files that other tools use. The printer window needs these entries, with their prompts, filters, confirmations and error messages worded in the string table.

The string table maps numeric ids to user-facing text, and today it ends at id 92 with the PPD overwrite prompts. The new calibration entries in the printer window's context menu need wording: four menu labels ending in an ellipsis, the prompt that asks which density control to apply when the chart prints (with a "No density control" choice), a confirmation once the chart has gone to the spooler, and a failure message. They also need file-dialog filters for measurements (.csv, .ti3) and curve files (.cal, .amp, .acv, .csv), the two aim choices for calibration (even density or even L*), and read, write and measurement errors. I keep the filters in the pipe-separated, double-pipe-terminated form that the dialogs probably parse. I use \u escapes for the ellipsis and the curly quotes so the source stays ASCII.

I start at 97, not 93. I still need to check that 93 to 96 are claimed elsewhere, and that the sid constants match these ids. The test pins this down in three ways. The offered list must read "No density control", "Light". The interaction ids must be exactly the chart-sent and chart-not-printed messages. The spooler's detail text must reach the error shown to the user.